Parallel band painting never kicks in when drawing from a widget's paintEvent. It only works when the painter was opened directly on a QImage. Widget painting, which is where large images are actually drawn, quietly falls back to single-threaded painting. It should use the bands whenever the target really is a raster image.

Right now paintInParallelBands gets the target from painter.device(). It bails out unless that device is a QInternal::Image, the engine is Raster, and there is no clipping. For a widget painter, device() returns the QWidget, not the window's image. The raster engine draws into the backing image through a redirection, so the check always fails for widgets. The engine itself knows the real target: paintEngine()->paintDevice() is the redirected image. I'll read the device from the engine and keep the image, raster and clip checks. That also folds the null-engine check into the device lookup. The redirection offset probably shows up in the painter's transform, so the bands should still land where the widget lies. A test has to prove that.

The test should render a window that has an offset child widget onto an image, under a fractional scale. It should check that the banded path is taken and that the result matches a plain drawImage pixel for pixel. The "not an image" rejection case needs a new target. A QPixmap may well be backed by a raster image now, so a QPicture is the reliable non-image device. The stretched-panel drawing can then route through this path too.